Opening the Insert Snip picker in a library with tens of thousands of cards freezes the interface for a noticeable moment, because all of the library's snips are put in order within a single turn of the event loop. The picker should open without any one turn holding the UI for long. Closing it before it appears must still keep it closed.

Today `popup` clears the field, calls `m_rows.refresh()`, resets the current row and scrolls to the top, all in the calling turn. It then queues one lambda, guarded by `m_showPending`, that sets the rows live, refreshes again, places the picker and shows it. Making and showing the rows in separate turns does not help the real cost: the refresh orders every snip at once. So I want the model to do that work in slices. The rows get `prepareRefresh(cards)`, and the board model works out its keys incrementally. The picker keeps re-queuing `continueOpening` until preparation reports done, with `m_cardsPerTurn` defaulting to 8192.

I replace the single pending flag with `m_opening`, `m_preparing` and `m_rowsMade`. If preparation took several turns, making the rows and showing happen in separate turns. A small library now opens within `popup` itself. A second `popup` while opening only updates the anchor. `setVisible(false)` clears all three flags so a queued step does nothing. The library can change during those turns, so a last refresh runs before showing. The test sets one card per turn over more than one card and checks that the picker is not visible right after opening. It then hides the picker, runs enough turns, and checks it stays closed.